The lexer/parser round-trip fuzzer aborts when a query that sits right at the parser's nesting limit is printed with extra parentheses and then fails to parse back for exceeding that limit. This is a false finding. The fuzzer should ignore it and keep reporting real round-trip failures.

Right now the fuzz target parses the input and prints the tree with brask::unparse_query. It then parses the printed text again with parse_query_text, and any failure of that second parse makes it print a diagnostic and abort. The printer can add parentheses the original text didn't have. So an input nested exactly at the limit parses fine the first time but prints at one level past the limit. The re-parse then fails with the nesting error, and that is not a printer bug.

I'll return 0 when the second parse's error message starts with "query nested more than" and abort on everything else as before. Matching on message text is brittle, so I should check that this prefix matches what the parser actually emits. I'll also update the header comment so it says this case doesn't count as a finding. A regression input built right at the limit should stop aborting, while other round-trip mismatches still should.